A text file read line by line hands back any line longer than its record in record-sized pieces, and each later piece arrives as if it were a line of its own. For readers whose lines carry meaning at their start, a stray tail can be mistaken for a real line. A reader needs an opt-in way to get an over-long line in one read and to see all of its bytes. The default piecewise behaviour must stay as it is.

Today next() strips the line ending. When the line is longer than recordLength(), it cuts at a character start, parks the rest in pending_, and delivers that rest on the next call. Nothing is lost, but nothing marks it as a tail either. A caller that reads a line as a record, probably a log or protocol reader, can then act on text that never began a line. Making the record larger would only move the limit. So I want a per-file switch: when it is on, next() skips the cut entirely and leaves pending_ empty. The fields still take the start of the line through setFields, and a new rawLine() gives all of the bytes the read consumed, as the file holds them.

I keep that copy in raw_ on every read, so in the default mode it holds the current piece. close() has to clear it. In whole mode the UTF-8 cut logic does not run, so invalid bytes are passed through untouched. Tests should cover several things. In whole mode, an over-long line should take a single next(), with rawLine() equal to the full line and the following call returning the next real line. The default mode should still deliver pieces. After close(), rawLine() should be empty.